The benchmarks for merging partial files, merge-and-rank, writing XLSX and producing CSV text only run at large sizes: hundreds of thousands to a million entries for the merge benchmarks, and 100,000 rows for the export benchmarks. That makes it hard to see fixed per-call overhead, and a quick benchmark pass stays slow. I want each of these four benchmarks to also run at a small size of about a thousand. The large cases should stay as they are, so the small-input cost can be tracked next to the large-input cost.

These four benchmarks are registered through Google Benchmark's fluent interface. BM_merge_partial_files and BM_merge_and_rank use the arguments 333'334 and 1'000'000. BM_write_xlsx and BM_csv_text use only 100'000. Each one reads state.range(0) as a size. For the merge benchmarks it is passed to partial_files. For the export benchmarks it is passed to large_table. Because only large sizes are registered, the timings are dominated by throughput. Anything that does not scale with size is hidden: opening files, setting up the archive, writing headers. There is also no cheap data point for spotting regressions quickly.

I will add an extra ->Arg(1'000) to each BENCHMARK registration, before the existing arguments, so the output lists sizes in ascending order. I keep the existing arguments unchanged so earlier results still compare. I am choosing explicit Args over Range or RangeMultiplier because Range would create intermediate sizes nobody needs. It would also replace the deliberately chosen 333'334 value. I keep Unit(benchmark::kMillisecond). At 1,000 rows the times may be small fractions of a millisecond, but Google Benchmark prints fractional values, so a single unit across the family stays readable.

Edge cases: partial_files and large_table both take a std::size_t built from state.range(0). I still need to check that they do not assume a minimum size. In particular, partial_files probably splits entries across several files, and I need to confirm that 1,000 divides cleanly or that leftovers are handled. BM_write_xlsx reads the file size and removes the file afterwards, which works the same at any size. No other code should need to change. Nothing asserts on the results, so the check is that each new case runs, and that BM_merge_partial_files and BM_write_xlsx report their entries or bytes counters.